When a file appears in the file list more than once, the batch conversion (tabs, code page, line ends) treats each listing as a separate file. The closing message "Es wurden %i von %i Dateien konvertiert." then counts it twice. It also gives no word on files that could not be converted, for example because memory ran out or the file could not be written. Each distinct file should be converted exactly once. The closing count should refer to distinct files, and the message should tell the user which files failed and why.

Today RunConversion takes GetFileCount() as the job's total and passes that count into ConvertJobData. It shows files.GetPath(0) as the first line of the progress dialog. Afterwards it formats a fixed German message from progress.m_nJobResult against that count. A file listed twice therefore gets two passes and inflates both numbers. Nothing carries per-file failures back to the view, so a file that hits a write error or, now, CONVERT_NO_MEMORY simply disappears from the tally without explanation.

I'll build the list of distinct file indices with DirListDistinctFiles, the same helper the copy command now uses, and hand the job that vector instead of a bare count. A failures vector goes into the job data so the job can record paths that need reporting. The first path shown comes from the first distinct index rather than 0, since index 0 may be a folder or a duplicate. An empty list must not index the vector, so ui.shown falls back to 0 and the null check on GetPath stays. The closing text moves to FormatConvertMessage, taking the result, the distinct total and the failures, and MessageBox gets its c_str(). That keeps the wording testable outside the view, instead of building it with CString.Format here.

ConvertJob and RunConvertJob need to walk the index vector and fill failures where a failure list is given. The cancel test passes nullptr for it. Tests should pin down that a duplicated file is converted and counted once, and that the message lists failed files. They should also confirm that ConvertCounts treats unchanged files as converted for tabs and code pages but not for line ends.